When a tracking number gives no row in the results table, the window only marks its line as having no row. It never says why. The user can't tell whether the site was unreachable, whether the site doesn't recognise the number, whether the courier lists no tracking events yet, or whether the site sent back something unreadable. The lookup thread should report, for each number, what became of it. For a failed transfer it should include the library's own error text, so the window can show a concrete reason beside each line that came to nothing.

Today `LookUp` returns a bare bool: true when it emitted a result text. `numberDone` passes that bool on. Everything about why a number failed is lost. An unusable detection reply returns false straight away. Any other case where no quit was requested, including a failed transfer or a courier-info reply without events, emits the reply text (whatever it holds) and returns true. The window can only colour a line; it has nothing to explain it with. On a transfer failure the reply holds the fetcher's own failure text, which says less than `curl_easy_strerror` on the stored `curlCode`.

I plan to give the header a `LookupOutcome` enum with Found, SiteUnreachable, NumberUnknown, NoEvents and ReplyUnreadable. I'll declare it with `Q_ENUM` so it can travel through a queued signal and serve as test data. I'll also add a `numberLookedUp(line, outcome, transferError)` signal that fires just before `numberDone`. I considered widening `numberDone` itself, but a separate signal keeps the existing connections and tests intact, and the header comment on signal order can simply grow to include it. `LookUp` will return a small private `NumberReport` holding the emitted flag, the outcome and the error text.

The classification needs care. Detection that isn't JSON counts as unreadable. JSON that is unusable or names no courier counts as unknown. Otherwise the courier-info reply decides between unreadable, found and no events. A nonzero `curlCode` from the last transfer overrides all of these with SiteUnreachable and carries libcurl's text. The point that needs most care is the emission rule: a result is still emitted exactly when detection is usable and no quit was requested, so `resultEmitted` keeps its old meaning. The window needs a slot that turns the outcome into a reason. Tests should pin the outcome for each detection and info reply, including the empty array and empty object (both NumberUnknown), and the order of `numberLookedUp` before `numberDone`.